Today the only way to see a robot in 3D is to write a one-shot HTML page with -f html and reload it by hand after every edit of the URDF or its xacro files. Users editing a robot want a live view: run `corvane-urdf serve FILE [NAME:=VALUE...]`, open the page once, and see it redraw on each save of any file the robot is read from. The view should keep the camera and joint values, show the --check findings on their bodies, and show a failed run's error without losing the last good robot.

Right now parseCommandLine builds one CLI::App. That app takes FILE words mixed with NAME:=VALUE xacro arguments, checks its flags after parsing, and returns a CommandLine holding only an optional Options and an exit status. Everything it can produce is a single run: convert, check or render once, then exit. There is no way to ask for a long-running mode, and CommandLine has no place to carry one. The serving itself (watching, HTTP, events) belongs in a ServeOptions/serveRobot pair of its own. The parser's job is to recognise the request, validate it and hand that struct back.

I am not going to make serve a CLI11 subcommand of the main app. The main app's positional FILE takes every remaining word, so a subcommand would fight with it, and its flags (--format, --check-format, --explain and the rest) mean nothing for serving. Instead I check whether argv[1] is exactly "serve" and, if so, parse argc-1, argv+1 with a separate app. Its own description and footer then give `serve --help` a page of its own, listing the routes and its exit statuses. Its parse errors are prefixed "error: serve:", and all of its errors point at serve --help. One consequence is that a top file literally named serve, given first, is taken as the subcommand, and "serve" anywhere other than argv[1] is still an ordinary file word. I think that is acceptable, and the main help's new paragraph points people to serve --help.

CommandLine gains an optional serve next to options, so every return in parseCommandLine becomes the three-part form, and main dispatches on serve before options. Among the serve options, --port is limited with CLI::Range(0, 65535), where 0 means a free port. --bind takes the listening address, and its help says that a non-loopback address lets everyone on that network read the robot's files. --open asks the desktop's browser to open the page. --package-path reuses packagePathProblem as its validator, -q feeds serve.quiet, and -v feeds request.showNotes. The positional words are required.

takeServeWords sorts the words. Anything isXacroArgument accepts goes into request.arguments, and the rest are files. There must be exactly one file, and it must not be standard input, because a stream cannot be watched. NAME:=VALUE is refused unless the file expands, which means it ends in .xacro or --xacro was given. That matches the main path's rule, and otherwise the arguments would be silently ignored. I set threeFolder only after a successful parse, so --help does not depend on finding three.js.

Other pieces move with this. HtmlPage gets livePage, which opens connect-src 'self' so the page can reach its own event stream and meshes, and this file now includes that header. analyse notes the top file before reading it, so a file that is missing is still watched until it comes back. renderPage takes the whole Options so that -f html with --check carries the findings too, which keeps the static page and the served one alike. I also rewrap the overlong FILE help string while I am here.

Tests should pin the following. `serve --help` prints the serve help and exits 0. Two files, `-`, or no file at all each give status 2 with the stated message. NAME:=VALUE with a .urdf file is refused, but accepted with --xacro or a .xacro name. `--port 70000` is a usage error. A run without serve still leaves `serve` empty, and each of the main path's usage errors still returns status 2 with both optionals empty.